When a plain path is looked up and the query on it fails for a reason other than absence, such as permission denied, the lookup should report that real reason. It should not blur it into "file not found". Callers and users need to tell a missing file from one they cannot reach.

The test covers a plain path, which is answered by one query and never a scan. An existing file comes back with kOk and a missing one with kErrFileNotFound. The test never forces the query itself to fail. So I can't be sure that a statx failing with EACCES comes back as kErrPermissionDenied rather than being folded into not-found. Any errno-to-status mapping along that path needs checking and probably tightening, so that only a real absence means not-found.

To pin this down I'll reuse the existing calls override. Inside a scoped ScopedOsCalls, I swap in a statx that sets errno to EACCES and returns -1. Then I expect kErrPermissionDenied for "a.txt", a file that does exist. That makes it clear the status comes from errno and not from the file being absent. Keeping the override in its own block means the folder-itself query that follows still sees the normal calls.